Saving the bench's settings first writes a temporary copy next to the settings file, named after the process id, and then puts it in place. Whatever already stands at that temporary name is opened and truncated as it is. If it is a symbolic link, the settings end up written into the file it points to. A bench killed mid-save also leaves its temporary copy behind for good. Saves should always create a fresh temporary file and never touch another file through an entry already at that name. Each start should clear copies left by processes that have ended, and leave alone those of running processes and files that only look similar.

Today the store's Save builds the temporary name from the settings path plus "." plus getpid() plus ".tmp". It opens that name with O_WRONLY | O_CREAT | O_TRUNC, which follows a link and reuses an existing file. Anything placed at that name beforehand therefore receives the settings text. Nothing ever removes a copy left by a process that died between creating the temporary file and putting it in place, so these pile up in the folder.

In the store, I'll open the temporary file with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600. On EEXIST, the entry is probably a stale copy from an earlier process with our pid, so I unlink it and try once more. unlink removes the link itself, not its target. When loading, I'll scan the folder for names of the form file.<digits>.tmp. I skip digit runs longer than 9, so the conversion can't overflow, and I skip our own pid. I remove an entry only when kill(pid, 0) fails with ESRCH. Any other answer, such as EPERM for another user's process, means that process may still be saving. Save will also recheck the folder's ownership each time, because the folder can change hands after start.

The tests here should pin down this behaviour. The first plants a symlink at home.TempFile() pointing to a victim file and then writes an integer. The victim's contents must stay the same, the settings file must hold "MaxRecordSecs"=dword:0000003c, and the temporary name must no longer be a link. The second forks a child that exits at once and waits for it, so its pid is surely dead. It then plants three files: one with the dead pid, one with pid 1, which always runs, and a non-numeric ".backup.tmp". A fresh TRegistry's KeyExists triggers the load. Only the dead pid's file should disappear. Reuse of the child's pid in the meantime is possible but unlikely.